Every pipeline the shell runs blocks and unblocks SIGCHLD, which costs sigprocmask system calls even when the pipeline forks nothing, such as a builtin or a shell function. Scripts that run many such commands pay for signal-mask changes that do nothing. Mask requests that would leave the mask unchanged should skip the system call, and jobs that fork nothing should not touch the mask at all. Children must still enter the job table before they are reaped.

Right now signal_setmask, signal_block and signal_unblock each call sigprocmask every time, even when the mask would stay the same. runpipeline blocks SIGCHLD at the start of every job and blocks it again after waitjobs, so a loop of builtins makes several system calls per command for nothing. My plan is to keep a shadow copy of the mask, read from the kernel once, lazily, on first use. signal_block and signal_unblock work out the new mask in user space, with sigorset and by clearing the requested bits, and pass it to signal_setmask. That function compares it with the shadow copy using memcmp and calls sigprocmask only when they differ. The shadow copy is only right if every mask change goes through these functions and signal handlers put back whatever they change, so any direct sigprocmask call elsewhere in the project still needs a look. Unblocking touches the __val words of sigset_t directly, which is glibc-specific, and I should note that.

Callers change as well. Blocking SIGCHLD moves out of the start of runpipeline into a blockedfork helper. forkchild and the two fork sites in the executor call it, so SIGCHLD is still blocked before the child exists and its death is not reaped before it is in the job table. After waitjobs, SIGCHLD is blocked again only when the job has procs or auxprocs. A test should check that forking pipelines still reap correctly and that a pipeline of builtins makes no sigprocmask calls.